In the main window's BuildControls, the three buttons that open other windows each carry the same six lines of setup. They are the detailed statistics (F2), the course (F3) and your own texts (F5). Each is created, placed, given the Times 13 font, made to take no focus, kept from being an auto-default button and given a hint. Only the caption, geometry and hint differ. This repetition makes it easy for one button to drift from the others, for example by accidentally taking focus and stealing the cursor from the typing field. The setup should be written once, with behaviour and layout unchanged.

Today StatsButton, CourseButton and TextsButton are each built the same way. A new QPushButton takes its caption from QString::fromUtf8 and is passed to place() with its own x, y, width and height. Then come setFont(times13), setFocusPolicy(Qt::NoFocus), setAutoDefault(false) and a Hint call. The focus policy matters most. These buttons must not pull focus from the typing field, and a comment above StatsButton says so. With three copies, a future button could easily be added without one of those two calls.

I will write a local lambda, windowButton, inside BuildControls. It captures by reference so it can use `this`, times13, place and Hint. It takes the caption as a C string and the geometry and hint as arguments, applies the shared settings and returns the button for the member pointer. I prefer a lambda to a new private member function. It needs times13, which is local to BuildControls, and nothing outside this method builds such buttons, so the header can stay as it is. The comment about taking no focus moves to the lambda, once for all three. The positional comments stay with each call.

KeyboardBox is a QCheckBox with sans11, and it has no setAutoDefault, so it stays written out by hand. Folding it in would need a second parameterised helper for one control, which isn't worth it. The geometry must be copied exactly. StatsButton sits at 400,12 and is 200 by 28. CourseButton sits at 16,6 and is 200 by 26. TextsButton sits at 492,43 and is 108 by 24. The French captions and hints, including their accented characters and the F-key labels, must also match. The caption still goes through QString::fromUtf8, so the accents render as before. The hint goes to Hint as the same const char* as before, so its conversion does not change.

The order of creation is unchanged: StatsButton, then CourseButton, then KeyboardBox, then TextsButton. The tab order set just above involves only SpinEdit1, Memo3 and Memo2, and these buttons take no focus anyway, so focus behaviour should not change. Whatever later code connects signals to the three members still gets the same pointers.

A test, or at least a check by hand, should confirm three things for each button: its caption, its geometry, and that its focusPolicy is Qt::NoFocus and autoDefault is false. Clicking one should leave keyboard focus in the typing field. Tooltips should still show the same text.